The dynamics graph and signal meter views repaint themselves completely on every idle tick, even when nothing they show has changed. This wastes drawing work in the editor. They should redraw on an idle tick only when their picture has actually moved.

Right now onIdle in these views, and in the shared FxGraph view too, invalidates the whole view on every tick. The views keep nothing between draws. They read the controller's values fresh in draw, so a static curve or silent meters still cost a full repaint on every tick. The fix is to have onIdle invalidate only when the picture has moved. The simplest way is probably to compare the values that drive the picture with what was last drawn. That means the "keep nothing between draws" claim needs a look, since some small record of the last drawn state is likely needed. Redrawing just the changed parts inside the view is another option. I prefer keeping whole-view invalidation, gated by a change check, because it leaves draw untouched. It also keeps the behaviour the same across the graph and meter views.

Edge cases: a mode change or a resize should still lead to a redraw. The first tick after the view opens must draw. Meters that fall back to zero must repaint until they reach it. A too-small view that shows only its background should not redraw endlessly. Whether the comparison needs a tolerance is still to check. I also update the header comments in both files. A test should check that an unchanged controller state causes no invalidation. It should also check that a changed threshold, level or reduction value does cause one.